The codeplug type is still called `c_codeplug`, an old prefix-style name that clashes with the CamelCase naming used everywhere else in the codebase. The name appears in every block helper's signature and in the tables built from them, so the inconsistency spreads into everything that touches it. I want the type renamed to `Codeplug`, the name callers will have to write from now on, consistently across the project. Behaviour must not change at all: the same blocks, the same capacities, the same insert and delete behaviour.

This file defines a `Block` descriptor. Its members are a display name, a capacity function, a record accessor, a name offset, an init function and a remove function, and all the callables are `std::function` objects whose parameters are `c_codeplug` references. `Blocks()` builds five of these, for channels, contacts, zones, scan lists and group lists. Each lambda except the channels capacity simply forwards to the matching free function: `ContactCapacity`, `ZoneRecord`, `InitScanListRecord`, `DeleteGroupList` and so on. `NameOf` reads the record through `b.record`, adds `b.name_offset`, and converts the name field to UTF-8.

The rename of the codeplug type to `Codeplug` is going through the whole project. The scan list header and the rx group sources now declare `ScanListCapacity`, `RxGroupRecord`, `InitGroupRecord` and the rest against `Codeplug`. The name normalisation code has also moved from `CCommon` to `Workspace`. Once those declarations change, every lambda here that names `c_codeplug` either stops compiling or no longer matches the functions it forwards to, so this file has to follow.

I could keep a `using c_codeplug = Codeplug;` alias and leave this file untouched. That would only keep two names alive for one type and defer the cleanup, which defeats the point of the rename. So I change the `std::function` signatures in `Block`, every lambda parameter in `Blocks()`, and `NameOf` directly. The shorter name lets the formatter rewrap the zones entry onto fewer lines. That is layout only: the capacity, record, name offset of 0, init and `DeleteZone` callables stay the same and in the same order.

The main risk is that something other than the name changes by accident. The lambdas must keep forwarding exactly as before. The channels entry reads `s.channel_count` directly for its capacity, while the normalisation code gates on `s.channels`. I am not touching that difference here, because this is a rename and nothing more. The deleters still pass `nullptr` as the prompter where they did before, and `DeleteZone` still takes only the slot and number. The `remove` comment about 1-based numbers still holds. Const correctness has to stay as it is: `capacity` takes a const reference, and the other callables take mutable ones.

Beyond this file, any remaining user of `c_codeplug`, and of `CCommon` for the workspace, needs the same treatment: the block headers and sources, the reference and record-order code, and probably the UI and test code that build slots. I still need to search the tree for stragglers, including comments and docs that mention the old names. The include order tweak in the normalisation file is incidental.

For tests, the existing suites that exercise these blocks should build against the new name and behave the same. A useful check would cover `Blocks()` itself. It should return the five entries in the same order with the same names. Calling each entry's `init` followed by `NameOf` on a loaded slot should round-trip the name. Calling `remove` on an existing record should give the same return code as calling the underlying delete function directly. Together these confirm that the rename left the wiring intact.